Terms like sin(x)*tan(x)^-1 or sin(y)*csc(y) are not simplified today, because the collector keeps sin, cos, tan, cot, sec and csc apart. The wanted result is that, within each term of a sum, such trig quotients are rewritten through sin and cos and their powers merged, so sin(x)*tan(x)^-1 comes out as cos(x) and sin(y)*csc(y) as 1. Without this, later steps see expressions that should cancel and fail to.

The collector treats sin, cos, tan, cot, sec and csc as six unrelated functions. A product such as sin(x)*tan(x)^-1 therefore never becomes cos(x), and sin(y)*csc(y) never becomes 1. Other work in this area has to tidy products by hand for the same kind of reason: exp(x*y)*exp(-x*y) is merged because the integrator does not see that it is 1. These unmerged trig products probably leave the same sort of thing behind. I am declaring trig_quotients_merged(arena, a) next to exp_simplify. It works on one term of a sum at a time.

I want it to be narrow. A term is touched only when it holds two of the six functions and at least one of them is tan, cot, sec or csc. Only then do I write the last four through sin and cos and merge the powers. Terms with just sin and cos, or with a single function, stay as they are, so I do not turn things like tan(x) into sin(x)*cos(x)^-1 where nothing cancels. I would rather not teach the collector itself to unify the six functions, because that would change normal forms everywhere. Tests should check that sin(x)*tan(x)^-1 gives cos(x), that sin(y)*csc(y) gives 1, that a lone tan term is left alone, and that each term of a sum is handled on its own.